The records command source does not match the project's formatting conventions. The include block is out of alphabetical order, and the `--status` option declaration is wrapped differently from its neighbours. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The include list in this file is mostly sorted, but "records/RecordSummary.h" sits before "records/RecordStore.h". Compared byte-wise, "RecordSt" sorts before "RecordSu", so the formatter's include sorting wants them swapped. The `--status` option in declareRecordsOptions starts with `records` alone on its own line and the call on the next line. The `--unit` declaration just above keeps `records.add_option_function<std::string>(...)` on one line, and the formatter apparently produces that form for `--status` too. I'm keeping `->type_name("STATUS")` and the `CLI::IsMember` check untouched.

I'm going with what the formatter outputs rather than hand-tuning any other wrapping. The `records` statement that follows `--status` is also split across lines, but I'm leaving it as it is. Nothing here changes semantics, since these headers shouldn't depend on include order. The main check is a clean build, plus running the formatter again and confirming it reports no further changes. Existing CLI tests for `--status` validation should pass unchanged.